The rescale program only accepts a serial port given as a full device path. Users should be able to pass just the port's name, such as the part after /dev/, to --port. The end-to-end tests should show that a bare name reaches the same sensor and gives the same rescale.

Right now ProgramTakesAnEditedDiameter calls runProgram with --port set to sensor.devicePath(), the full path of the simulated Orvik sensor. It checks that a diameter typed as 123.4567 is rounded to 123.457 and that the sensor ends up rescaled. Nothing here checks a bare port name, which is what a user would copy from a port listing. The program side probably has to resolve a name without a leading path to the full device before opening it. That code still needs a look.

I don't want a new test. I'll change the port argument in this existing one to devicePath() with the "/dev/" prefix stripped, and update the comment to match. The other tests still pass full paths, so both forms stay covered. The rescale expectations stay as they are: the same expectRescaled call against the edited Dxx size should pass. That shows the name-to-path step actually reaches the same device.